The LAN / Direct IP lobby protocol has several weaknesses. A guest counts as seated as soon as the host welcomes it, even if it never receives at the address it claimed. The host's START is fire-and-forget, so the host cannot know the guest actually got the match. Rollback travels only as on/off, not as a frame window. A host has no way to tell a guest hammering wrong passwords to back off. The wire format needs to carry all of this, still parsed strictly and range-checked, and old-format peers should not be mistaken for new ones.

Today the protocol header describes seven messages under the TVLAN1 magic. JOIN carries a nonce, a ready flag, a password and a name. The host's WELCOME echoes the nonce and hands over the lobby token, and from then on the guest is treated as part of the lobby. START carries session, delay, a rollback field parsed as 0 or 1, and the player count. The LanMsg struct mirrors this: rollback is documented as "START: 0 or 1", session is START-only, and LanDenyReason has only password, full and started.

The root of the seating problem is that nothing after WELCOME proves the joiner is really at the address it sent from. A spoofed JOIN gets seated with no round trip. My fix is a random challenge in WELCOME that the guest must echo back in a new SEAT message, and only that echo seats it. SEAT also carries the guest's readiness. That is why I drop the ready flag from JOIN: readiness from a joiner that is not seated yet should not count. On the host side this probably means keeping a welcomed but unseated joiner apart from the seated peer, so the netplay file needs a pending slot and a LAN_SEATING state on the guest side.

For START, an ACCEPT message naming the session lets the host resend START until the guest confirms. Only then does the host mark its match ready. A guest's match still becomes ready when START arrives. I widen rollback to a frame window, bounded by a new LAN_MAX_ROLLBACK of 16, and document 0 as no rollback. The netplay side then has to separate "rollback switched on" from "window in frames". It also needs a default window for when the launcher turns rollback on without giving one. For repeated wrong passwords I add a "wait" deny reason. The host sends it while it is ignoring that joiner for a time, which presumably needs a small guard module to track password tries.

I could have bolted these onto the existing messages as optional trailing fields. But names run to the end of the datagram, so optional fields would make parsing ambiguous, and strict parsing is the point of this layer. Several message layouts change anyway, so I bump the magic to TVLAN2. That way a TVLAN1 peer's datagrams fail to parse instead of being misread, and the parser's kMagic must change to match. The enum gains LAN_MSG_SEAT and LAN_MSG_ACCEPT. The struct gains a challenge field, and the session comment now covers ACCEPT as well.

There are some edge cases to handle. A SEAT whose challenge does not match must be ignored and must not seat anyone. An ACCEPT for a stale session must not release the host's match. Rollback values above 16 must be rejected by the parser. The wait reason has to parse from exactly "wait". The header comment needs rewriting too, so it describes nonce, token and challenge as 16 lowercase hex digits and explains the SEAT and ACCEPT handshakes.

For tests, the parser should accept each new message and reject out-of-range slot, ready and rollback values. Forged TVLAN2 datagrams sent to the lobby from a third socket, such as a START, WELCOME or PONG under a guessed token, should change nothing. A test helper that reads replies from the forging socket would let a test check what the host answers. The lobby tests' forged strings must move to the TVLAN2 layouts. Long guest names still have to display cleanly.